The fake HTTP server used in our tests can only answer with bodies that are built in full beforehand. That blocks the test that matters here: a queue poll that receives a reply of tens of megabytes has to fail at once with a clear error, without pulling the whole body into memory. For that, the fake server needs to send a very large body, plain or chunked, without holding it all in memory. It also needs to report how much it actually sent. Separately, the default waits for requests, request counts and end marks are too short for slow runs.

Right now a Reply holds its body as a string, a list of chunks, or nothing at all when it hangs. To make a 50 MiB body, a test would have to build 50 MiB itself. That memory would show up in the test's own memory figures, and a test that checks memory stays flat would measure the fixture, not the client. I want the server to produce the body piece by piece as it writes. The generator type will probably live in its own header so the fake engine can use it too. The Reply gets an optional generated body, and when it is set the body field is ignored. A Reply::generated factory builds one with a status and a content type, defaulting to application/json, the same way the other factories do.

I could have faked this by giving `chunked` a huge list, but that still holds every byte in memory. So the server instead writes the headers first, with either a content length or chunked framing. It then asks the generator for slices of at most 64 KiB and adds each one to a shared sent counter. That counter lets a test assert the server sent only a little before the client hung up. A write error ends the reply and returns false, which covers a client that closes early.

The wait_for, wait_for_count and wait_for_eof defaults go from 10 to 60 seconds. This is probably to give headroom when large bodies or sanitizers slow a run down, and a real hang will still fail. The fake engine needs a matching wait_for and generated replies. Tests should check that the oversized poll fails quickly, that VmHWM does not grow, and that the sent bytes stay far below the body size.